Two test cases repeat the same long sequence of steps, and I want them to share one piece of code. One case copies the booster list database over itself with its time kept. The other does the same to the logger database. Both copy the SQLite file to a scratch directory, run an UPDATE there, check the length is unchanged, write the bytes back in place and restore the original modification time. Each case should say only which file and which SQL it uses. That makes the "cp -p over it" scenario easy to read, keeps both copies from drifting apart, and makes the next such case cheap to add.

Today each of the two lambdas does the whole job inline. It resolves the host path and records its modification time with ModifiedOf. It makes a test::TempDir and copies the file into it under a fixed name, "BPLIST.mdb" in one case and "DB01D.mdb" in the other. It opens the copy with sqlite3_open and runs one sqlite3_exec, expecting SQLITE_OK. After closing, it reads the bytes back with test::ReadFile and asserts their size equals fs::file_size of the host. It then calls RewriteSameFile and finally SetModified with the saved time. The only real differences between the two are the host path and the SQL string. The scratch name differs only because each was hand-typed to match its host.

I plan a free helper next to RewriteSameFile and EditInPlace that takes the host path and the SQL. For the scratch name I use host.filename() rather than passing a name in. That removes the one remaining hard-coded difference and keeps the copy's name equal to the original's, which the inline versions already did by hand. I keep a path plus a string as the interface, not a callback that edits the database. Both callers need only a single statement, and a string keeps each call site to two lines.

The ASSERT_EQ calls move into a void function, and that matters. A fatal failure there returns from the helper, not from the lambda. In practice the lambda has nothing left to do after the call, so the effect is the same as today. Still, the lambda keeps running silently after a failure, and if a future caller adds steps after the helper, it probably should check HasFatalFailure. The helper must be a void function for ASSERT to compile at all, which it is.

The order needs care, because it is what makes the scenario meaningful. I capture the modification time before any write, and I close the database before reading the copy, so the journal is flushed into the main file. RewriteSameFile writes into the same inode, and SetModified comes last so the host keeps its old time even after being rewritten. The same-size assertion stays inside the helper because RewriteSameFile presumes equal length. The UPDATEs only change a value within a row, which likely leaves the page count alone. If a future SQL grew the file, the assertion would catch it.

No other code needs to change. The Cases() entries keep their names and the expected {kMinute} steps unchanged, so the tests should pin down exactly what they did before. A change to PosY for bp03 or to A2 at 2020-12-07 10:00:00, with the time left unchanged, must still be noticed. Running both cases and seeing them pass as before is the check that the helper preserves behaviour.